Downloading the game build is fragile today. A dropped connection, a few seconds with no data, a host that cannot be reached for a moment, or a server that says to come back later all end the download. The player then has to start over from the first byte, and a large build over a poor line may never finish. The download should get past such faults on its own, keep the bytes it already has, and tell the player what is happening and how long it will wait. Large builds should also come down faster where the host allows it. When the target path is a folder or a link to nothing, the player should get a clear message about that, not a generic failure.

At present `runTransfer` makes a single attempt. It fetches the address, follows redirections, and streams the body through the public `writeChunk` callback into a `TargetStream` that sits on a file beside the target. On any failure it removes that file and leaves the target alone. `stallSeconds` is a hard limit: a transfer that receives nothing for that long, or cannot connect within it, simply fails. The only feedback is a `ProgressListener` that counts bytes of the body. Every fault that might pass on its own therefore costs the player the whole download.

I want the retries inside `runTransfer` and not in a loop around it in the caller. A caller that calls again can only start from zero, because the part file is discarded on failure. Inside, the part file can survive a fault and the next attempt can ask for the remaining range. Each retry starts again at `address` rather than at the last redirected location, since the final location may be temporary. The rules go in a `download::RetrySettings` inside `TransferSettings`. The test fixture shortens its `backoffUnit` so tests keep the real rules but do not wait long. `stallSeconds` now means that one connection has stalled, which is one cause of a retry. It no longer means that the whole download is lost.

The player needs to see retries, so I am adding a `RetryListener` that is called on the transferring thread with a `RetryNotice`. The notice carries the cause (cut, stalled, no connection, server busy with its `httpStatus`, or starting again from byte 0), the bytes held, the total, the wait, and the attempt number within a fruitless streak. The progress contract has to change with this. `received` now counts bytes of the file held, not bytes of one answer. It can drop back to 0 when the file changed on the server or the server would not resume. `onFinished` is also called before a retry notice so the progress line is cleared first. Both points belong in the comments because the progress line depends on them.

A large file from a host that serves ranges can come over several connections. `maxConnections`, `parallelMinimum` and `smallestSplit` set how many connections to use, the smallest file worth splitting, and the smallest half of a part worth handing to a joining connection. This makes the write path internal: the shared part file is written at offsets, and a single `writeChunk` into a `FILE*` no longer fits. So `TargetStream` and `writeChunk` leave the header, and any tests that call them directly need a look. `folderOf` moves to `updater/paths.h`, which the header now includes so that existing users such as `describeFailure` still find it. On POSIX the part file becomes a `PartFile`, nameless through `O_TMPFILE` where it can be linked through /proc. `SIGXFSZ` is ignored so a file-size limit ends the download with a reported write error.

There are two new early outcomes, `kTargetIsFolder` and `kDanglingLink`. Like `kFolderMissing`, they mean nothing was sent or created. The dialogue code needs matching cases in `headlineOf` and its own texts in `describeFailure`. The contract for a full request also gets stricter. Only a 200 is the whole file, so a 206 piece, a 204 or a 202 must end as an unexpected answer that carries its status and must not replace the game.

Tests should check that error answers report `httpStatus` and leave the target untouched. They should check that 206, 204 and 202 on a plain request are refused, and that a cut or stalled connection resumes and yields the exact bytes. A changed file should start again from byte 0 and report that, and retry notices should arrive with sensible causes and counts. A multi-connection download should reassemble correctly. Every failure path should leave no part file beside the target.